The source no longer matches the formatting style we want. Single-statement guards such as early returns and drop calls take two lines each. Some signatures and calls run past the column width we want to keep. Free functions, lambdas and wrapped declarations are laid out inconsistently between the texture manager, the driver headers and the tests. Please bring these files into one consistent style: short guarded statements on one line and long lines wrapped to the narrower width. Behaviour must not change. The aim is code that is quicker to read and diffs that show only real edits.

The texture manager is full of guards like "if (!path)" followed by "return TexturePtr();" on the next line. The same pattern appears in the destructor's PlaceHolderImage drop, in makeKey, in registerLoaded, in both getTexture overloads, in the loaders loop of createImageFromFile, in the addTexture overloads and in the colour-key loops of makeColorKeyTexture. None of these guards has braces, so each one uses two lines for what reads as one thought. A few signatures are also longer than the width we want. The clearest case is the definition of loadTextureFromFile, whose whole parameter list sits on one line.

These are not hand-written quirks. The formatter settings and the style we want to keep have drifted apart. The fix is to rerun the formatter with updated rules and accept its output everywhere, not to edit lines by hand. Hand edits would leave the next automatic reformat fighting them. They would also miss spots in files I am not looking at right now.

The rules I need are these. Short unbraced if-statements go on a single line. The column limit is a little narrower, so the loadTextureFromFile definition wraps its last parameter. Lambda bodies open their brace on a new line, which affects the load lambda in the native-texture test. Short free functions no longer fold onto one line, so the test helper run() becomes a normal block. Accessors defined inside a class, such as getVideoDriver(), should stay on one line, so that rule applies only to inline members. For the long declarations in the driver test doubles, the return type breaks onto its own line when that fits better than hanging the parameters far to the right. The draw2DImage and draw2DRectangle declarations in the 2D drawing header rewrap under the new limit.

Because the tool touches everything, the change spreads well beyond this file. It reaches the GL texture tests, the software and ES texture driver doubles, the texture manager test fixture and the 2D drawing header. The nativeTextureFile declaration also wraps. I should still search for any other sources the formatter would rewrite, so the tree ends up uniform and not half converted.

The main risk is semantic. Joining an unbraced if with its statement cannot change meaning because the token stream is the same. I still want to confirm that no guard is followed by a second statement that depended on indentation to look guarded. Example: in getTexture the lookup of existing, then "return get(existing)", is followed by createAndOpenFile on its own line. That must stay unconditional, and it does. The comments in createImageFromFile and makeColorKeyTexture about loader order and texel alpha layout must stay word for word. The loop in makeColorKeyTexture that ORs in the alpha bit and then zeroes the texel when it equals the key has to keep both steps in order.

No new behaviour means no new test. The existing suite needs to compile and pass unchanged, as it covers native-file sniffing, render targets and the texture manager fixtures. The useful check is idempotence: running the formatter again over the tree should change nothing. It would be worth making that part of the build checks if it is not there already, so the style does not drift again.